The link watcher hands back the whole status-bar sentence: device name, samples per second, frames found and stray bytes. Only the sample rate is its own measurement. The rest belongs to the link, and the wording belongs to the window. The watcher should report just the rate as a number, so the window can compose the status bar, and tests can check the rate directly rather than a formatted string.

Today LinkWatch::summary() works out samples per second from the first and last entries of `recent`. It takes the change in sample count, times 1000, divided by the time span, or 0 when the span isn't positive. It then formats that together with the device's file name and the link's frameSearch() framesFound() and bytesDropped() counts. The watcher ends up owning presentation and needing QFileInfo. The window is being reorganised around an acquisition object that drives the status bar. That side can read the link's own figures and place the text. So I'll keep only the rate computation and return it as a long long, and drop the QFileInfo include.

The arithmetic stays exactly as it is. An empty `recent` or a zero span still gives 0. The header comment and declaration change to match. The test that compared the whole string now checks that samplesPerSecond() is 0 after no data. The status-bar code probably still needs to rebuild the device name, frame and stray-byte figures itself, and I need to check that.